The disposal records list ("Menu_zcgl_zcql_info") is not a real list window yet. The command is disabled, and anything keyed "zcql" falls back to a bare grid with only a layout editor. Users need a proper disposal list like the lending, return, transfer and repair lists: opened through the right, filled from the disposed assets' archived cards, and searchable by disposal method.

This file maps a grid key to the window that owns the grid. ownerOf handles the record lists (zcgh, zcdb, zcwx and the others) and the depreciation and stocktaking windows. Any other key, "zcql" among them, gets a plain DataGrid loaded through LoadGridLayout and edited through EditGridLayout. That fallback was only a stopgap, and the old comment admits it: some lists did not exist here yet. Now that Tfrmzcgl_zcql_info exists, "zcql" gets its own branch through recordList, the same way the other record lists do. It shares their editor behaviour instead of a detached grid.

Once "zcql" has a real owner, no key is left that needs the bare-grid fallback. So the final else can build Tfrmzcpd directly rather than testing for "zcpd" first. That lets me drop the gridlayout include and the bare-DataGrid path, and the comment on Owner gets simpler. One risk: any key outside the known set now quietly opens stocktaking. The callers probably pass only known keys, but that needs a check. The shared disposal statement should live in one place, so the search form and the tests use it instead of a second copy of the SQL. In tests I want the menu entry enabled and opening Tfrmzcgl_zcql_info with an empty register, and refused without the right. Filtering the list by disposal method should leave only the matching record.